The report (details) mode of our enhanced list view gets sluggish when a search streams in a very large number of hits. With hundreds of thousands of rows, each batch of new rows holds the window for a noticeable moment, so the UI stutters while results arrive. The report should stay responsive however many rows come in. It should also keep behaving like a plain list from the keyboard: Home and End go to the first and last rows, Left and Right scroll sideways, Tab moves focus out of the list, and every row has the same height.

Today the report mode of TEnhListView is a QTreeView set up to look flat. It has no root decoration, items are not expandable, all columns show focus, and uniformRowHeights is on. Even with uniform heights, the tree lays out its rows again whenever rows are inserted. With half a million hits arriving in batches, that pass runs on every batch and holds the event loop for tens of milliseconds each time. The tree structure brings nothing here, because the model is flat. A QTableView has no such per-insert layout: its rows are just the sections of its vertical header. So I plan to replace the tree with a small QTableView subclass, EnhReport, and hide the vertical header.

A table does not behave like a list out of the box, so the subclass has to reshape it. I turn off the grid, word wrap and the corner button, and set row selection. The vertical header goes to Fixed resize mode so the view never measures rows one by one. That means I have to give it a height myself. fitRowHeight takes sizeHintForRow(0) and sets it as the default section size, but only when the model has rows and the height is positive and actually different. I also set the minimum section size to 1 so that a small font is not clamped by the header's default minimum. fitRowHeight runs when rows are inserted at position 0, on modelReset, and on a font change in the view itself.

Keyboard behaviour is the other half. In a table, Home and End go to the first and last column of the current row, and Left and Right move between cells. I override moveCursor so that Home and End go to row 0 or the last row, keeping the current column or column 0 when there is none. On an empty model they return an invalid index. Left and Right instead step the horizontal scrollbar by one singleStep and keep the current index. If nothing is current, they fall back to the base MoveHome with Control so that something sensible is returned. Tab key navigation is switched off so Tab leaves the widget. QTableView::scrollTo also scrolls sideways to bring the current cell into view, which a list never does. I override it to restore the horizontal scrollbar value after the base call, and I set horizontal scroll mode to per pixel so scrolling stays smooth.

In the constructor, setHeader becomes setHorizontalHeader. The existing note about re-enabling section clicks still applies, because a table view taking a header behaves the same way. The tree-only setters go away. I am also reshaping TEnhListView::changeEvent so its font-change branch is a block.

Several other files need changes. reportView() now returns QTableView*. Since EnhReport is only forward-declared in the header, the accessor moves out of line, and m_report becomes EnhReport*. QTableView has no header() method, so callers that did reportView()->header() should use TEnhListView::header() instead; the FTP form's queue sort connection is one of these. Tests and forms that include QTreeView or hold a QTreeView* from reportView() need to switch to QTableView. I will grep for any other such uses.

A new test should fill three wide columns with forty rows in a narrow window, next to a line edit. It should check that row 1 starts directly below row 0 and that the row height is at least the font height. After a click, it should walk End, Up, Home, Right, Down and Left, checking the current row, the single selected row, and whether the horizontal scrollbar is off zero after each key. Finally, Tab should land focus on the line edit.